The game-data checker accepts a delivery request whose name disagrees with the goods or count it asks for. It also accepts a request name too long for one line of the request dialog. The 依頼 dialog and the monthly report show a delivery's count only through its name, so these mistakes mislead players. They should be refused when the data is checked.

CheckRequests already checks that a delivery asks for goods that exist and is offered only to ranks 1 to 7. It never looks at the name in column 3. Nothing else in the dialog or report gives the count, so a name like "兵糧の備え(小麦10個)" has to end with "(" plus the goods' name from kGoods column 1, plus the count from column 5, plus "個)". I build that suffix and require the name to end with it. I don't try to parse the name, because building the expected suffix gives a clear failure message naming what was expected. Any request, delivery or not, also needs a length limit. The dialog text is 380 pixels wide with characters up to 16 pixels, so 16 code points fit on a line, counted with CodePoints and not bytes.

The tests are BrokenGameData cases on table 13, all but one on row "2". Each changes one thing: the name with the suffix dropped, the count in column 5, and the goods in column 4. Each should fail with the expected suffix in the message. Two more cases cover length: a long subjugation name on row "32", and a delivery name that is correct but over 16 characters.